The main import window currently depends on process-wide globals. Tests have to assign the data module pointer by hand, clear operator values such as vUsuario and vDirTemp themselves, and null everything out afterwards. A missed cleanup leaks state between tests. I want the window to take its data modules explicitly, own its operator state, and install and remove the program-wide instances itself.

Today this folder-picker test builds a Tdm and then sets the global dm to point at it. It constructs TFPrin from only the argument list and resets dm to nullptr at the end of the loop iteration. The window finds its database modules through globals, so every test has to do this setup and teardown. The companion tests also clear vUsuario, vArquivoLog, vDirTemp and similar values by hand.

The fix is for TFPrin to receive the Tdm and a TDMArq in its constructor. Operator values will live in a context the window exposes, and the window will set dm and DMArq on construction and clear them on destruction. I prefer that to keeping the globals with better cleanup, because the window's lifetime then bounds the state. Here that means including UDMArquivos.h, creating a local TDMArq next to the Tdm, passing both to the window, and removing the manual dm assignments. Because the window sits in its own inner scope, dm should already be null by the end of each iteration. Another suite already checks that dm and DMArq match the passed modules while the window exists and are null after it is gone.